When the help box is closed by holding Escape, the key goes on repeating after the first press. If those repeats reach the scene window, its own Escape ends the whole program, even though the scene never saw the first press. Nothing in the end-to-end suite covers this today. The harness cannot run a session under a window manager, which hands the focus back to the scene as the box closes, the way Windows does. It also cannot hold a key down long enough for the server to repeat it. I want a test for the X11 and Windows programs showing that holding Escape closes only the box and leaves the program running and answering keys.

Right now `Session` starts Xvfb and the program and nothing else. `Session::key` calls `press_key` directly, which ends in `xdotool key`, so the key goes wherever the focus is. Openbox is started only inside the Desktop test. That test launches its own `Companion`, polls `_NET_SUPPORTING_WM_CHECK` on the root window, and later polls `xdotool getwindowfocus` inline. The harness has no way to hold a key at all. The bug I need to pin down only appears when something moves the focus back to the scene as the box closes, so the session must be able to run under openbox.

First I'll move the openbox startup into a shared helper that throws if the WM check never appears, and move the focus poll into a shared `wait_for_focus`. The Desktop test then uses both, and its `wm` becomes a `unique_ptr` reached through `->`. `Session` gets a `window_manager` flag and a `window_manager_` member. I'll declare that member after `x_` and before `program_`, so openbox is up before the program maps its window and is torn down after the program. The header needs `<memory>` for this. With a window manager present, `Session::key` should wait for the scene to get the focus before pressing. Otherwise an early key could land on nothing. I'll skip that wait for the Windows program, because `press_key` clicks its window anyway.

The harder part is holding the key. Running `xdotool keydown`, sleeping and then `keyup` would prove nothing: Xvfb might not autorepeat, or the sleep might be too short, and the test would pass for the wrong reason. So I'll count the presses on a separate Xlib connection and release the key only once more than `repeats` presses have arrived, giving up after 10 seconds and returning false. That makes "the server did not repeat" a separate failure from the actual bug.

Counting presses without changing where they go needs care. A KeyPress travels from the source window up toward the focus window and stops at the first window where some client selects it. If my listener selected KeyPressMask on a window nobody listens on, presses would stop there and never reach the program. So I'll walk the tree from the root and select only on windows whose `all_event_masks` already include KeyPressMask. I'll also select on the current focus window, since presses end there anyway. The focus moves when the box closes, so every count re-reads the input focus and follows it. Windows created later that are not the focus won't be heard, and that's acceptable here.

Windows can vanish mid-walk, so I'll install an error handler that ignores errors and restore the previous one afterwards. Calling `XSync` after selecting makes sure the selection is in place before the next key goes out. `<X11/Xlib.h>` has to be included last, because its `None`, `Bool` and `Status` macros would break the headers before it.

The test opens the box with F2 under openbox, waits for the box to get the focus (except on Windows), and holds Escape for at least 3 repeats. It then checks three things: the box is gone, an `h` still produces exactly the box text plus the key help, and the program is still running. It should skip for the browser program, which has its own case.